During a scripted run, the window system's own focus changes still reach the game. Without a window manager, any window another program shows takes the keyboard focus, the game sees a focus loss, and it opens its pause window for a player who is not there. That breaks the scripted run. Once a script starts feeding input, focus changes from the window system should be dropped, the same way its own pointer events already are. The game must still get focus losses normally until the script has fed something.

Today the feed installs an event filter, fed_pointer_only, the first time it feeds a pointer event. After that the filter drops the window system's own mouse motion, button and wheel events unless their `which` is FED_POINTER, and it passes everything else. take_pointer is called from feed_mouse_move and feed_mouse_button, so feeding only keys never installs the filter. A window event carrying SDL_WINDOWEVENT_FOCUS_LOST, like the one X11 queues when another window grabs the focus, goes through to the pump. It probably ends up calling the deactivate callback and opening the pause window.

The feed never changes the focus itself. Any FOCUS_GAINED or FOCUS_LOST event therefore comes from the window system, and the filter can drop both without any check on their origin. I will widen the filter to fed_input_only. It gets an SDL_WINDOWEVENT case that rejects focus changes and lets every other window event through. Resizes, exposures and enters still matter to the game, and an existing test expects the window system's window events to pass. Keys should also start the takeover, so I move the install (renamed take_input) into push. Every feed then arms the filter, whether it is a key, a move or a button. The check with SDL_GetEventFilter still reinstalls the filter after the events subsystem has been shut down, and the comment says that now for every fed event. The header comment that explains the takeover needs to cover focus changes as well.

The test should feed a pointer move and, separately, a key. Before each feed, one system focus loss must reach the game, counted through a swapped-in xcON_DEACTIVATE callback. After the feed, a second focus loss must not reach it. The filter is cleared between the two cases so each one starts fresh.